The unit tests create a private scratch directory under /tmp for the PAM stacks and the module's script and record, but never delete it. Every test run leaves another directory behind. The directory should be removed when the test process exits.

Today scratch_dir() keeps a function-local static string that is filled by a lambda calling mkdtemp on "/tmp/dsppp-unit-XXXXXX". Nothing ever deletes that directory, so every run leaves one behind. Because the value is a plain std::string, there is nowhere to hang cleanup. Registering atexit is one option. A cleaner one is to make the static a small object whose destructor removes the tree. Function-local statics are destroyed at normal exit, so the scratch struct's destructor can call std::filesystem::remove_all with an error_code, which keeps a teardown failure from throwing during static destruction. That needs the filesystem header.

One edge case matters. The current code falls back to "/tmp" when mkdtemp fails, and remove_all on that would be disastrous. So on failure I leave dir empty and skip removal when it is empty. That means scratch_dir() can now return an empty string. Callers such as confdir() probably build paths from it, and they still need a look for how they behave with an empty base. A test should check that the directory exists during the run and is gone after the process exits.